The editor's metrics tests mostly restate the formulas they are meant to check, so they would still pass if the layout arithmetic carried the same mistake. Nothing pins the boundaries: one pixel more or less of window height or width is never shown to add or drop a row or column. The "unmeasured font" case also runs on a tiny window, where one row and zero columns would come out anyway. The tests should state concrete expected row and column counts at the exact edges, with and without scroll bars, and should catch a real regression.

Today the first metrics test builds a 640 by 480 input, sets MarginLeft to 8 and MarginTop to 2 inline, then compares VisibleRows against (480 - 2 - 5) / 16 and VisibleCols against (640 - 8 - 8 / 2) / 8. Those are the very expressions ComputeMetrics presumably evaluates. If the implementation dropped the five-pixel allowance under the last row, 478 / 16 would still floor to 29 and the test would still pass, so the test protects less than it looks. The scroll-bar half has the same shape, and the second test repeats the pattern for RowHeight, TextLeft and the visible counts.

What I want are inputs chosen so the answer is a round number and a one-pixel change flips it. With a 16-pixel row, a top margin of 2 and the 5 pixels under the last row, 167 pixels of height hold exactly 10 rows and 166 hold 9. For width, 640 minus 8 of margin minus half of an 8-pixel cell leaves 628, which is 78 whole cells, and 635 leaves 623, which is 77. Adding 17 pixels of horizontal bar to the height, so 184, should give 10 rows again, and a 17-pixel vertical bar brings the columns down to 76. These pin the floor behaviour, the five-pixel reserve and the half-cell reserve separately.

Since every case in the first test uses the same left and top margins, I move MarginLeft = 8 and MarginTop = 2 into the CellFont helper so each boundary check is a single call. That affects the second test, which sets its own MarginLeft of 19 but relied on setting MarginTop to 2 itself; with the helper supplying it, I remove that line, and TopMargin still reads 17, probably the 2 plus the 15 of ruler. I also need to check that no other caller of CellFont in this file depended on zero margins. In the second test I replace the formulas with literals: RowHeight 22, TextLeft 75, VisibleRows 20, VisibleCols 62, which is what 458 / 22 and 561 / 9 floor to. I also want the leftbar and ruler sizes the window derives from the font pinned next to them, so I check LeftbarWidthFor(8, 4, 4, 8) is 44, matching the LeftbarWidth this test feeds in, and RulerHeightFor(16) is 14. Whether those helpers are already reachable from the test still needs a look.

The third test currently zeros the font on the same 3 by 4 window it used for the tiny-window case. A window that small already yields one row and no columns, so a divide-by-zero guard that failed to clamp would go unnoticed. I split the cases: the tiny window stays, and the unmeasured font gets a normal 640 by 480 area, where only the guard explains VisibleRows being 1 and VisibleCols being 0. The ColWidth-equals-zero check is not what this test is about, so I let it go.

Edge cases worth keeping in mind: the row floor must never exceed what fits, the minimum of one row must hold, and columns must never go negative. The boundary pairs catch off-by-one in either direction.

Other work nearby, such as the caret-row underline moving into the control and the painter filling the gap under rows, relies on TopMargin, FontHeight and RowHeight being right, so these metrics need to be nailed down by numbers rather than by restated arithmetic.